The session-and-room tests carry their own copies of the test doubles (scripted prompts, a microphone, recording hooks) and a Qt Test wait with a fixed timeout. The other engine test suites are moving to one shared set, and this suite should use the same doubles and the same way of waiting. Its "server closes us" case also models the refusal of a name that is already in a room with the wrong record: a "-1" notice carrying a time. It should send the closing refusal the server really sends, so the test checks the path users actually hit.

Right now SessionRoomTest builds its own test::ScriptedPrompts, a separate test::Microphone and test::RecordingSessionHooks. It passes the microphone into both Session and Room. Every asynchronous check goes through QTest::qWaitFor with test::kWaitMs. The support header that defines all this is being thinned out. ScriptedPrompts, kWaitMs and the QtTest include are leaving it. The prompt double, the recording hooks and the wait helper now come from shared support headers. So this fixture has to switch to test::ScriptedPrompt and test::RecordingHooks, and to test::WaitUntil, which takes only the predicate.

The recording hooks object now stands in for two roles. I pass it as both the microphone argument and the hooks argument of Session, and as the microphone argument of Room. That drops a member, and any microphone use gets recorded next to the other hook calls. This probably needs RecordingHooks to implement the microphone port; I still need to check that it does. Session is still declared before room and takes it by reference, so the existing comment about only holding the reference until the room exists still applies.

The second change is about the case itself. The parameterised test ConnectionEndingWithoutNoticeTearsTheChannelDown has a branch that fakes a "-1" record with m_bClose set, from our own full name, with "08:00:00" as text. It calls that a duplicate-name notice. The refusal the test means is a "-5" record with m_bClose set and our full name in from, and no text. I'm renaming the flag to nameInUse, the case to "name in use" and the local to refusal so they say what is being sent. The other case, the peer simply closing, stays as it is.

What the test should pin down stays the same for both cases. The text channel ends up closed, waited on with WaitUntil. The fake server sees the peer close. For the refusal only, the room display contains the Gbk-encoded "已经有人使用这个名称". The display check keeps Gbk, because it reads the room's plain text, not the prompt double. The other suites now compare prompt strings without Gbk, but no prompt text is checked here. EchoedEnterRecordLetsTheLeaveRecordGoOut only needs the new wait call.